The throttled server stream keeps its own token bucket class, which duplicates the arithmetic of the shared core token bucket: refill, charge, and turning debt into a wait. Two copies can drift apart and need two sets of tests. The stream also offers an Asio-style async read/write adapter, but the SSH bridge writes with write_now and wait_writable, so the adapter is extra surface that the bridge's path does not need. I want the stream to use the core bucket, with no change to pacing behaviour. It should keep only the read and write paths the bridge uses, and its tests should exercise those paths.

Today the server's throttle header defines a TokenBucket with rate, capacity, tokens and last_refill. Its charge() refills for the elapsed time (none if the clock went backwards), subtracts n, and, on overdraft, zeroes the tokens and pushes last_refill forward by the debt divided by the rate. read_now in ThrottledStream calls charge and sets throttle_until_ from last_refill when a wait comes back. It also calls charge(0, now) on the client's end-of-file. The same class has read_size(room), which truncates the capacity and clamps it between 1 and room. It handles NaN and values beyond 2^64. core::TokenBucket probably does the same refill-and-debt arithmetic through take_or_wait. I should still confirm that its overdraft behaviour matches, meaning nothing accrues during the wait and last_refill lands at the end of the wait, before I rely on it.

The fix is to hold a core::TokenBucket in the stream and drop the local class. read_size is the one piece that is not bucket arithmetic. It is a policy for how much one socket read asks for, so I keep it as a free function, throttled_read_size(capacity, room), next to the stream. I considered adding a read-size method to core::TokenBucket instead. That would push a socket concern into the core type, so the free function is better. The unlimited() check becomes rate() == 0, and charge(n, now) becomes take_or_wait(double(n), now). The end-of-file case still takes zero, which refills and charges nothing. throttle_until_ still comes from last_refill() when a wait is returned.

I am also removing the Asio AsyncReadStream/AsyncWriteStream adapter. The bridge drives the stream through wait_readable/read_now and write_now/wait_writable, so the adapter only keeps co_spawn, bind_executor, associated_executor, async_result and <exception> in the header. Once it is gone, those includes go. The implementation file loses <cassert> and <cmath>, because the assert and the floating-point math belonged to charge. bucket() now returns a const core::TokenBucket&. Any caller that reached unlimited() or read_size() through it will need a look.

In the tests, the exact-instant bucket cases (the 20000-byte example, refill up to capacity, a clock earlier than the last refill, end-of-file) belong with core::TokenBucket, so I drop them here. I should check that the core suite already covers each of them, especially the backwards clock and the zero-byte take. The read-size table stays and calls the free function with the same cases, including "beyond 64 bits" and "no room".

WritesAreNotThrottled used async_write through the adapter. I rewrite it to write the way the bridge does: loop on write_now, and on would_block, await wait_writable, bailing out if that reports the stream closed. It should also check that the bucket's tokens are still 1 after 100000 bytes, which shows that writes charge nothing. AsioStyleReadSome becomes a wait-then-read test. Send 10 bytes, await wait_readable and expect it to report no close, then read_now. That should deliver 10, leave 7990 tokens out of 8000, and set no throttle_until. Together these pin down that a small read is charged exactly what it delivered and does not trigger a wait.

The edge cases to keep stable are these. An unlimited stream must never touch the bucket. A socket error other than eof must leave the bucket as it was. The cast to double in take_or_wait must not change how whole byte counts are charged.